The measuring points on the chart show no time or distance, so a teacher has to read them off the axes. They want to switch labels with those values on from the window, with a key and in the context menu. They also want to switch them on from the command line, so a screenshot or a lesson can start with them showing.

The comment on the CommandLine struct lists the switches that make up the ViewState it carries: --profile, --points, --point, --single, --velocity-graph, --exact and --limit-table. The new option is one more boolean in ViewState, called PointLabels. It is parsed through the same table of state switches as the others, so StateGiven and the screenshot path probably need nothing new. That is why I treat it as a state switch and not as a separate member of CommandLine like Table or ScreenshotFile. The struct comment names the switches, so it needs --point-labels added. I rewrap it at the same time, because the old text broke awkwardly after "the state the".

The rest of the work is elsewhere. The usage text gets the option and its line of help. StudyTools gets an L key, a checkable menu entry and a toggle, and its apply path probably honours the flag. Labels use the language's decimal separator, with a point once the host has ended the program. Tests should pin down three things. Parsing --point-labels sets State.PointLabels and StateGiven. Leaving it out keeps the flag false. The usage text lists the option.